The private helper inside KeyedRows that holds one index range of rows is called "Part". The name says nothing about what it is. It stands for the stretch of rows, either the keyless ones or the keyed ones, that falls between a low and a high RowPlace. In read() and countBetween() the name reads as if a row or a result were being split up, and the comment on its where-clause is muddled. I want the helper named and described for what it is, with no change in behaviour.

Today KeyedRows has a private nested struct, Part. Its constructor takes a flag for whether it covers the rows with a key, the bracketed key column, and optional low and high RowPlace bounds. From these it builds a where fragment and its params, and it sets none when the bounds leave nothing of that range. read() builds two of these in an order that depends on fromLow. For each one it pages with LIMIT and OFFSET, then carries any leftover skip into the next. countBetween() builds one for the keyless rows and one for the keyed rows and adds up capped counts.

The trouble is only in naming. "Part" suggests an arbitrary piece, while the object is really a contiguous range of rows in one index order, cut down by the bounds. The comment on where, "what the bounds leave of the part; empty with `none`", states the same thing in a roundabout way. It also makes a claim about emptiness that no caller depends on: read() checks none before it reads where, and so does countBetween(). I rename the struct to Span and reword that comment to say plainly that where selects the rows between the bounds. Span fits better than something like Range or Segment. Range would clash in a reader's mind with the low/high bounds, and the type's whole job is to span the rows from one bound to the other within one index range. I keep the other member names (withKey, params, none) and the order() helper, since they already read well.

Because the struct is declared privately in the class and defined out of line, the forward declaration in the header has to change with the definition. Otherwise the out-of-line definition will not match. Local variables follow the type: the array in read() becomes spans, the loop variable becomes span, and the one in countBetween() becomes span too. The comment about carrying skip over to the next one should say span as well, so the prose matches the code. Nothing else in the class should refer to the struct, but I will search the project for any other use of KeyedRows::Part before building.

No edge case changes here. The order of the two ranges, the early break when wanted drops to zero, the skip carry-over through the count query, and the limit - total cap in countBetween() all keep exactly their current logic.

A test does not need new cases for a rename. What matters is that the existing tests for read() and countBetween() still pass unchanged. It is worth making sure those tests cover reading from low and from high across the boundary between keyless and keyed rows, a skip larger than the first range holds, and a count that reaches the limit in the first range. Those paths depend on the struct most directly.